The minigame test fixture's Run helper advances the scene a number of updates, but widgets that the test hands to deferred deletion between updates are not freed during that stepping. Tests should see those widgets gone once Run steps past them, just as widgets deferred inside the loop are.

Run currently calls started.Game().RunUntilUpdated() once per requested update, so the scene advances 0.01 s each time. Widgets that the update itself hands to deferred deletion get deleted after it. Widgets that the test's own code hands over between updates are different: the loop keeps them for an outer step, and the fixture never takes that step. A test that removes a widget and then runs updates can therefore still find it alive, or it can outlive the fixture's expectations.

The smallest fix is to call started.Game().ProcessDeferredDeletes() after each RunUntilUpdated inside the loop, which mimics the outer step. The other option is to flush once after the whole loop, but then a deletion requested mid-run would linger across several updates, and that is not how the real loop behaves. The fixture's comment needs to explain the flush. A test could hand a widget to deferred deletion, call Run(1), and check that the widget is gone.